The Windows standard-input reader does the same job as the POSIX file-descriptor source but describes it differently. It sorts the handle into its own private categories, and its peek and consume logic is spread across several overlapping flags: whether the shown bytes were already taken, and a separate start and end for console leftovers. That makes it hard to check that each kind of input hands over exactly one line and no more. I want the Windows reader to use the same kinds of input as the POSIX side, with each kind's handling easy to read on its own. Behaviour must not change.

Today StandardInput keeps a private Kind enum (Disk, Pipe, Console, Stream), and classify() decides the kind. It treats a handle as a console if GetConsoleMode succeeds, and as a side effect it also records ENABLE_LINE_INPUT and installs the Ctrl+C handler. peek() resets shown_ to 0 and shown_taken_ to true, then branches with if/else. For a pipe it may clear shown_taken_. For a console it works from console_from_ and console_to_. It always returns buffer_ + console_from_, which only means something for a console. consume() then has to work out which case it is in from a mix of kind_, shown_taken_ and count. The logic is correct, but you can't read any single kind's behaviour in one place.

The posix_fd.h FdSource already names these kinds, so I want the Windows side to speak the same vocabulary. I'll add a file-level InputKind with Seekable, Terminal, Pipe and Stream, plus Unknown, and a free classify_input(handle) that only classifies. It uses is_console for Terminal and GetFileType for the rest. Note that this test differs from the old GetConsoleMode check. The console setup moves into prepare_terminal(), which peek() calls only when the kind is Terminal, so classifying no longer has side effects. I'd rather do this than keep Kind nested and just rename it, because a shared top-level name keeps the two platforms easy to compare.

Instead of the flag juggling, peek() and consume() each become a switch on kind_. The console's from/to pair becomes shown_from_ and shown_. Shown_ now means "what the last peek showed", and for a terminal that is also what is still waiting. Consume moves shown_from_ forward, subtracts from shown_, and returns early so the leftover survives. Peek reads the console again only when shown_ is 0. Every other kind leaves shown_from_ at 0, so the single return expression stays correct.

For pipes I replace shown_taken_ with shown_in_pipe_, which is true only when PeekNamedPipe actually saw bytes that are still in the pipe. peek_pipe() handles three cases. If the peek succeeds with nothing there, it waits by reading one byte. ERROR_BROKEN_PIPE means the input has ended. Any other failure, such as a Unix pipe under Wine, goes to give_up_look_ahead(), which switches kind_ to Stream for good and reads one byte. discard_from_pipe() does nothing when the byte was already read, and otherwise reads exactly the consumed count. The flag is only looked at while the kind is still Pipe. After a broken pipe it can be left over from an earlier peek, but at the end of input shown_ is 0. read_one_byte() names the single-byte read that Stream, the empty-pipe wait and the fallback all use.

The edge cases to preserve are these. A disk file must give back whatever lies past the line with SetFilePointerEx, and only when count is less than shown_. A surrogate held across console reads and the Ctrl+C handling stay inside read_from_terminal, unchanged apart from its name. A handle that is null or invalid still ends the input at once. Other code that refers to the old names probably needs a look, as does whatever is_console does on redirected handles.

Tests should pin down the following. Reading lines from a redirected file leaves the file pointer right after the last line consumed. Reading from a pipe takes only the consumed bytes, so a child process that inherits the pipe sees the rest. A pipe that cannot be peeked still delivers every byte. Typed console input that arrives in one read but spans several lines comes back line by line, without reading the console again.